The tooltip test only covers a window of 1088x836. In smaller windows the program scales every menu down to fit, and nothing checks that tooltips still leave the top menu readable there. Panel titles are also left out of the check. The goal is to confirm that no tooltip covers menu text or a panel title at 800x600 and at 640x480 as well.

The test fixture in All_Menus builds every menu at a given width and height and tours them. For each tooltip, it measures the recorded prints as boxes 8 pixels per character wide and 16 pixels high, starting at p.x and p.y, and expects the tooltip not to overlap them. That only holds while text is drawn at scale 1. The fixture never sets the GUI's layout size, so the test never reaches the path a real smaller window takes, where menus are laid out at imgui::Gui::layout_width by layout_height and scaled to fit. I want the fixture to call f.gui.set_layout_size with those constants, as the program does. The text boxes then need to multiply both width and height by the recorded scale of each print. Otherwise a shrunken label at 640x480 would be measured at full size and give false failures, or wrong positions.

Panel titles printed by menu_panel are not registered as areas to keep clear. I'd add a keep_clear call there covering the title's font width and its own line, so tooltips avoid titles just as they avoid items. The test should then tour the menus at 800x600 and 640x480 alongside 1088x836, and each should pass with no tooltip covering any recorded text. The tooltip's own text stays excluded from the comparison, as do empty prints.